When a pipeline's chunk size is too large for available memory, building its buffers or running the proc can fail with an unhandled allocation error. Instead, setProperty, getProperty and run should fail cleanly and report a clear "not enough memory: ..." error.

Right now attach() marks the pipeline attached, detaches the proc's buffers and then allocates a QMXBuf of chunkRows_ rows per input, plus probably the output buffer. Nothing checks whether that fits. A std::bad_alloc escapes from setProperty, getProperty or run, and in run only the generic std::exception handlers would catch it, turning it into a vague "failed" message. I want to check up front: sum qmxRowBytes over the output schema and every input schema, then ask qmxChunkMemoryProblem(chunkRows_, rowBytes). If it reports a problem, I store "not enough memory: " plus that problem in attachError_ and attach nothing.

The allocation still can fail, so I move it into attachBuffers() and catch bad_alloc around it. In the handler I call detachBuffers again so that no half-attached state is left, and I record a message naming the row count. Because attached_ is already set, attach() does not retry, and the stored error is simply returned each time. setProperty, getProperty and run each check attachError_ and go through fail(). In run the check comes after error_.clear(). I also catch bad_alloc ahead of std::exception in init and in the execute loop. Tests should cover an oversized chunkRows_ on all three entry points and confirm the message prefix.